A quiet boot (no --dry-run and no chatty output) still builds the full hand-over description, walking the copy list and symbol table in memory. For a large kernel that costs noticeable time for output nobody sees. The memory walk should happen only when its result is printed or written.

Today describeHandOver does two kinds of work in one pass. It takes what the log and the jump arguments tell: the CPU family and folding, the boot info page, and the segments, ksyms and image areas parsed from the log. It then reads PhysicalMemory to follow the copy list from jumpArguments[1] and more. Callers such as entryOutsideKernel only need the segments, and the boot command builds the map even when it never prints it. I split off the log-only part as a function that takes a const Handheld and never touches memory. describeHandOver starts from that result and then does the memory walk. Callers keep one place where the parsing lives, and they can pick the cheaper call.

In the boot command I wrap the full description in a lazily filled optional. inflatedBytes is set only when the map is first built. The dry-run, chatty and end-state paths then call it on demand. entryOutsideKernel switches to the log-only version. It still returns empty when no segments were parsed. A test should check that the log-only map's segments, cpu and bootInfoPage match those of the full one. It should also check that a quiet successful boot does not build the full map, and that dry-run output is unchanged.